The two automatic-thresholding tools, on the slice-edit widget mediator and on the slice canvas, each build their own smoothing and decimation level prompts. That duplicates the dialog text, ranges and remembered-level handling, so the two can drift apart. Both tools should share one definition of these prompts and keep behaving exactly as they do now.

Both delegates' run() methods take VDXPrompter::current() and call getInt with thresholdingTitle(). The smoothing prompt asks "Enter smoothing level:" from 0 to 50 in steps of 1. The decimation prompt asks "Enter decimation level:" from 0 to 100 in steps of 5. Each prompt offers the remembered value, returns early on cancel, and writes the accepted level back. The same local `level` variable is reused for both prompts, so after the second one it holds the decimation value that traceOutline receives. I'll move the two prompts into the shared detail helpers next to thresholdingTitle(). One private function takes the label, maximum and step and only updates the remembered value on acceptance. askSmoothingLevel and askDecimationLevel wrap it and get declared in the header.

The delegates then stop including vdxprompter.h. They keep a const `level` copy of smoothingLevel for the smoothing stage and pass decimationLevel to traceOutline directly. The edge case is cancel: it must leave the remembered value unchanged and abort the run. A canvas test should drive "Create" > "Automatic" with scripted inputs of 0 and 0 over a dark square. It should check that the outline vertices lie on the square's edges, that the "Loading image..." progress text arrives, and that undo and redo still work.